The RAM/EEPROM memory map (RAM and EEPROM sizes and starts) is declared three times today: in the hardware profile, in the current configuration, and as a separate memory-map struct next to the settings reader. Moving a map between a profile, the configuration and the options dialog means copying four fields by hand or through helper templates. It is easy to miss a field, and the defaults can drift apart. I want one memory-map type that profiles and the configuration share. It should be possible to assign and compare whole maps directly, with a single set of defaults.

Today ProfilMateriel and Configuration each declare TailleRam, TailleEeprom, DepartRam and DepartEEprom with the same defaults (1024, 512, 0 and, for Configuration at least, 0xFE00), and each repeats FinRam and FinEeprom. A third CarteMemoire sits beside the settings reader with all-zero defaults. The helper templates carteDe and appliquerCarte shuttle the four fields between it and either carrier. The options dialog calls appliquerCarte up to twice per edit, and the CLI's --hardware handling copies the four fields one by one. That is three copies of one idea, and the zero-default version can quietly disagree with the real ones.

I'll move CarteMemoire into this header as the single definition, with the 1024/512/$0000/$FE00 defaults and FinRam/FinEeprom. ProfilMateriel and Configuration will both inherit from it. I considered making the map a named member instead, but that would touch every existing config.TailleRam access. Inheritance keeps those field names working and lets a Configuration or profile be passed wherever a CarteMemoire is expected, for example to ecrireCarteMemoire and as the defaults argument of lireCarteMemoire. An accessor carte() returning *this makes whole-map assignment read clearly (copie_.carte() = carte). A defaulted operator== on CarteMemoire lets maps be compared. ProfilMateriel also gets a constructor taking a name and a map, so the built-in profiles can be built in one expression.

The edge case is comparison. Because of the inheritance, profil == config would silently slice both sides to their maps and compare only those, ignoring names, ports and so on. So I delete operator== on ProfilMateriel and Configuration. Anyone who wants map equality has to write carte() == carte(), and whole-object equality stays unavailable rather than wrong. I also add QuartzTalker and BaudTalker beside TalkerPrepare, so the prepared bytes record which crystal and rate they were adapted for. The talker adaptation code probably needs to fill these in, and whatever consumes TalkerPrepare should be checked.

Beyond this header, the old struct and the carteDe/appliquerCarte templates go from the memory-map settings header. Their callers in config persistence and the options dialog switch to carte(). The CLI's field-by-field copy in appliquerOptions goes too. Any other user of those templates still needs a look. Tests should pin down several things: a default-constructed ProfilMateriel and Configuration carry the stated default map, assigning through carte() copies all four fields, FinRam and FinEeprom are computed from the shared fields, and maps compare equal exactly when all four fields match.